Saving a picture from the application under a name that already exists needs defined behaviour, and the code should be held to it. When the name is a symbolic link, the link must stay a link and the file it points to must receive the picture. A replaced file must keep its permission bits. A write-protected file must be left alone, and the user must see "Bild nicht gespeichert: ro.eps ist schreibgeschuetzt." (with the actual name). No scratch file may be left behind. This matters because users keep pictures in linked or shared places, and a save must not change or clobber them quietly.

The settings writer already handles most of this. It writes into a scratch file beside the real target and renames it over that target. It follows a chain of links to find the target, and it gives the scratch file the old file's mode instead of mkstemp's 0600. That logic is moving out of the settings file into a shared helper, hilfsdatei_anlegen, declared with the core drawing code. It returns the scratch path and a descriptor, or an empty string on failure. Picture saving should probably use the same helper rather than a copy of it. I still need to check how bild_speichern writes today and where it should refuse.

The write-protection case needs its own check. Renaming over a 0444 file succeeds whenever the directory is writable, so the scratch-and-rename path would replace it without complaint. The saver has to look at the target's permissions first, return false, and fill in the message. The link case also needs care. The target here sits in another directory, so the scratch file must be created next to the target and not next to the link. Otherwise the rename would overwrite the link itself or cross into another directory. A relative link target has to be resolved from the link's own directory.

The test works in a scratch directory. It sets up a picture state without a window, with a no-op drawing. It creates a directory ziel and a link link.eps pointing at ziel/echt.eps. It then saves over three files: the link target at 0640, a private file at 0600, and a read-only file at 0444. For each it checks the return value and the error text, and that the mode is unchanged. It also checks that the content starts with "%!PS" only when the save succeeded. Using 0640 means a bare mkstemp mode would fail the test. At the end, link.eps must still be a link, and the two directories together must hold exactly five entries, so any leftover scratch file shows up.

Alongside this, the end-to-end test for the GUI covers asking before replacing. "Nein" keeps the file, "Ja" saves it, and the success message appears exactly once.